In the usage report, each topic, illustration or other item shows how many times it was used and the date and place of its first and last use. When several uses of an item fall on that first or last day, in one sermon or across several, which place gets shown is not pinned down. The report should settle it the same way every time, on SQLite and PostgreSQL alike. Among same-day uses, the first place by name wins, and a use with no place comes before any named place. Counts and dates must stay right, including under a date filter.

Today `ReportQueries::usage` builds the figures from a `used` row for every link spread over every occasion of its sermon. The `reuse` CTE also reads from `used`, taking the rows with kind = 1. When sermons are chosen by occasion, a `preachedOnly` condition keeps only preached sermons. Nothing in how the first and last place are picked says which place wins when two uses share the first or last day, so the place shown probably depends on row order. Spreading every link over every occasion also makes the query do far more work than it needs to.

I plan to sum up each sermon's occasions once in a `per` CTE: the count, the first and last day, and the places on those days. An item's figures then come from its links joined to that summary. To get the place on the least day cheaply, I give each row a key: the day padded to nine digits, counted down from 200000000 for the last day, followed by the place. On SQLite the key is one text with the place starting at its tenth character, read back with substr. On PostgreSQL it is a two-text array, so the place compares under the server's collation, as a plain MIN(place) would. Taking MIN of the key yields the place. An ordered ARRAY_AGG is simpler but sorts within each sermon and runs several times slower. A NULL place becomes '' through COALESCE, so an unplaced use sorts first. Because `used` goes away, `reuseCte` has to join tblSermonIllustr to `occ` directly. Only illustrations need spreading over occasions, since `occ` already holds just the chosen sermons' occasions.

The test adds occasions, topics and links that create these ties. PEACE has a NULL-place first use and is expected to show an empty first place and "Chapel" last. JOY has "Annex" first and "MAIN STREET" last. With a filter ending in 2020, JOY's count drops to 3 and its last place becomes "main street". Each case checks the count, both dates and both places.